The CLI currently chooses a PostgreSQL database from three sources: --database, then KORVALIS_DATABASE, then the user setting Database/url. Drop that last source. A server address left in the settings file silently redirects every later run away from the data file, and nothing on the command line shows it. Only --database or KORVALIS_DATABASE should pick a server; otherwise the data file is used. Help text and error messages must say the same.

Right now chosenDatabase(env) in the CLI reads userSettings() for db::kDatabaseUrlKey and passes the value to db::chosenDatabase as a second argument. That function uses forThisRun if set, otherwise the trimmed KORVALIS_DATABASE, otherwise the setting. I'm removing the setting parameter from db::chosenDatabase, so it becomes "option, otherwise the environment" and returns an empty string when neither is set. Most callers already read empty as "use the data file"; db init in runDb instead refuses it with a usage error. I could leave the signature alone and pass an empty setting from the CLI, but then a dead parameter would still invite the old fallback back. Removing it makes the compiler flag every caller, and other callers probably exist and need a look. kDatabaseUrlKey may end up unused after this; I'll check whether anything else still reads it.

Several strings name Database/url and must change: the overview entry for --database, the long help for db init, the usage error in runDb when no address is given, and the comment on Environment::database. On the test side, the precedence test loses the settings case and keeps option-before-environment. The password-refusal check used a password in the setting, so I'll move it to a URI given through KORVALIS_DATABASE and through --database. Both should exit with code 1, point to ~/.pgpass, and never echo the password. The test's settings-writing helper goes away.